Vertical axis titles are always drawn level beside the axis. When a chart asks for its vertical axis title to read upwards, the title should be turned a quarter anticlockwise, both in SVG output and in raster images. That way a long title no longer widens the chart's margin.

Today SvgCanvas only knows TextOut. It fills an opaque background box if needed, then writes a level text element whose baseline sits at y plus the cell height minus about a fifth of it, and it moves the pen to the text's end. Canvas is gaining a TextOutUp that by default falls back to level text. I need an override so the SVG output really turns the title. The upward case shares almost everything with TextOut: the em size, the font family, the weight and decoration styling, textLength and the escaping. So I'll move the element-building into a private Text helper that takes an up flag, rather than copy it.

In the up case the text starts at the box's bottom-left. The x start becomes x plus the ascent, the baseline becomes y plus the text width, and a rotate(-90) is applied about that point. TextOutUp draws no background and leaves the pen alone, which matches the contract on the base class. Empty strings and clNone fonts still emit nothing. A test should check the rotate transform and the x and y values against the box, so the turned glyphs land inside the box, TextHeight wide and TextWidth high.